When the ESC/POS printer's connection drops mid-page, or the printer stops answering after a page has gone out, a ticket may or may not be on paper. The sales screen currently treats that like any other print failure, or has no way to let the cashier say what actually came out. The cashier ends up unsure whether to reprint, and tickets get either duplicated or lost. When a sale confirmation or a reprint of failed tickets hits that uncertain state, the cashier should be told, asked what came out, and the record should match the paper. The next confirmation should then print exactly the tickets still missing.

Today edt_entradaConfirm builds a PrintSession and calls m_till.completeSale with a callback. For each sale line, that callback sets the ticket text and document, prints, clears the document, and records the ticket and its job in tickets. Reimprimir1Click does the same through tickets->reprintFailed, except that its callback records nothing in tickets and only returns the job. Neither catches anything, so the window has no handling for a print whose outcome is unknown. The ESC/POS sink is about to split its failures. A write that fails partway, or a printer that turns unhealthy after the page went out, will throw PrintDoubt instead of PrintError. That exception would escape both handlers, leave m_ticket holding a stale document, and skip any settling.

I'll wrap both calls in a try that catches PrintDoubt. The catch clears m_ticket's document, shows e.text() through Messages::error, and calls settleInDoubt(this, m_till). That is the same helper the opening, closing and withdrawal dialogs and Application::settlePrints are moving to. Asking the cashier inline here would give a second, slightly different flow, so I'd rather keep one settlement path. For the sale, the catch must return before edt_troco gets the change and before changeRequested is emitted. Change computed for a sale whose print is unsettled is meaningless, so change becomes a plain Cents declared ahead of the try. PrintSession goes inside the try so the batch ends when the exception unwinds. I only catch PrintDoubt. Ordinary PrintError keeps whatever handling it has now. The early comment also says tickets already handed over are recorded as they go and not printed again, and I rely on that.

For Reimprimir1Click the catch falls through to the end of the function, so no explicit return is needed. settleInDoubt's return value goes unused in this window. Whether the counter should reopen, as settlePrints does, probably matters only at startup, but it still needs a look.

Tests should check four things. A PrintDoubt during completeSale leaves edt_troco unchanged and emits no changeRequested. m_ticket's document is cleared afterwards. Settlement runs against m_till. A following confirmation prints only the lines not yet recorded.